Catalogue building and searching split their passes over threads, and each pass starts threads of its own. Where a process may not start more threads, for example under a thread limit, a build or a keystroke's search can fail instead of running. It should finish on the calling thread and give exactly the results it gives when threads are available. The threads kept ready for searches must also stay quiet between keystrokes and use no processor time once a search has ended. Both should be covered by the catalogue equivalence tests so that neither can regress unnoticed.

Right now inParallel starts a std::thread for every range after the first and joins them. inPieces starts helper threads that take ranges from an atomic counter. onStandingThreads keeps its own team waiting between passes. Elsewhere, decoding has its own QThreadPool with shutdown handling, and releaseOnWorker uses Qt's global pool. Every spot that creates a thread can fail on its own. A std::thread that cannot start throws, and nothing here turns that into "run it on this thread instead". I am moving all of this onto the shared workers in NetKit/Workers.h: teamPool for inParallel and inPieces, searchPool for the standing threads, and backgroundPool for releases and decoding. The fallback then lives in one place and does not need a try/catch in each helper. The team pool's forEach also lets the calling thread take any range nobody has begun, which is exactly the behaviour I want when no thread starts.

A real thread limit is hard to reproduce in a test, so the workers get two test hooks. failThreadStartsForTests makes every start fail. endIdleThreadsForTests ends the threads that are already waiting started. Without that second hook, threads left over from earlier seeds would still pick up work and the fallback would never run. I wrap both in an RAII guard in the random-catalogue test and apply it when seed % 4 == 3. Those seeds are also odd, so SmallThreadShares is active too and the passes ask for many ranges. That is the hardest case for the fallback. The guard is declared after the shares, so it is destroyed before them and thread starts are re-enabled before the shares are undone. The test then checks the results against naive::apply as usual, which pins down that the results do not change.

The second concern is threads that wait started between passes. They must block, not poll. ThreadsRestAfterASearch builds a 20,000-entry catalogue with small shares so that the search really spreads out. It runs two searches and asserts that searchPool has more than one thread. It then sleeps for a second and measures process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), requiring less than 100 ms. That threshold is generous enough for background noise but would catch a spinning wait. The clock is POSIX, so I still need to check where these tests build.

Other places also need updating. The memory measurement's settle loop should count backgroundPool().busy() as activity, alongside Qt's global pool. BodyDecoder should start its worker after releasing its mutex.